When opening a sura fails, the message box only says something about the damaged file. It does not say which command failed. Every failure report should start with the command's caption, in the user's language, followed by what went wrong and the file name. This way users can tell which action failed, for example "Open failed:" in English or its French equivalent.

The slide-show flow test for a failing Open already damages sura 1 and opens it. It checks that exactly one box appears, that its text names "Soura_1", that the shown screen is unchanged, and that the viewer stays on sura 2. It never checks how the message begins. The requirement is that the report leads with the command, as "Open failed:" and a newline, with the detail naming the file below. The caption should be the command's own, translated, rather than a fixed English prefix. That is why the test switches language with viewer().SetLanguage(1), repeats the failing open, and expects a second box starting "Échec de « Ouvrir » :" and a newline. The French form keeps the guillemets and the space before the colon.

The error reporting probably needs to take the command caption from the current language tables, with English and French forms for the "failed" wrapper. The existing filename check must still pass. A successful open after the failure must not add a box, so the count stays at one until the French attempt makes it two. Other reports, such as audio and settings save failures, get similar leading lines and should be checked too.